On the printed report, the date-and-time column shows seconds. With the long time format the text runs too wide and spills into the column that follows it, so lines overlap and become hard to read. The date and time should print only to the minute, in the user's short time format, so each one ends before the next column begins. Rows with no stored value should still print nothing.

Right now dateTime() reads the stored text as a calendar day plus an HH:mm:ss time and joins shortDate with longTime. If either part fails to parse, it falls back to fromStoredDateTime and formats the result with shortDateLongTime. Both paths produce seconds, and in many locales the long time format adds more text on top of that, which is what pushes the text into the next column. I will convert the fallback into a date and a time and then send both paths through a single formatting step: shortDate, a space, and the system locale's ShortFormat time. That way the two paths cannot drift apart again. Parsing directly still avoids a time-zone lookup on every line. An invalid fallback still returns an empty string.

The existing test builds its expected strings with shortDateLongTime, so it has to change to build them as shortDate plus the short-format time. It should pin a value such as 09:30:00 to its minute form in the placed column output. The other report columns in that check do not change.